In the external tool dialog, the "Program" label shows a literal "&" instead of an underlined mnemonic, and Alt+P does not move focus to the program field. The label should read as a proper shortcut and jump straight to the program path entry, like the other rows.

The "Title" and "Parameters" rows pass a widget as the field, so the form layout probably makes each generated label a buddy of that widget. The "Program" row is different. Its field is a horizontal layout holding m_program and the m_browse button, and a layout cannot be a buddy. The label therefore gets none, and a QLabel with no buddy shows the "&" as literal text with no working mnemonic.

I will build the label myself, call setBuddy(m_program) on it, and pass it to addRow together with the layout. I prefer this to wrapping the layout in a container QWidget. The container would become the buddy, but it does not take focus itself. The shortcut should land on the line edit, not on the Browse button. I will leave a short comment, because it is not obvious why this one row differs from the rows around it.

The dialog-feedback test now builds an ExternalToolDialog with a sample tool. It should confirm that no label in this dialog shows a literal ampersand. The other dialogs that test builds may have the same layout-field pattern, and they still need a look.